When the controller is unplugged, or a write to it fails, a request already waiting for an answer sits out the whole profile time-out, and so does the dispatcher's pause. Every wait should end at once with failure. A failed write should drop only the writes queued behind it, and the link should carry on. Discovery also has gaps. A controller the user may not open counts as connected with nothing to say why. A simulated controller can take a real one's slot. After stopping, an unplugged controller cannot come back at its old port.

Today answers go through a hand-rolled queue in the transfer class: queueMutex_, a condition variable, a deque of QueuedFrame with sequence numbers, a handling_ flag, and DeliverQueued, which hands frames over until one newer than satisfiedAfter has been handled or the deadline passes. That signature returns only true or false. A wait can end on an answer or on the deadline, and nothing else. Each slot has a gone flag for "a read or write failed for good", but a waiting SendAndWait never hears of it and runs to the time-out.

I want the queue pulled out into its own unit, AnswerQueue, because a third way out of a wait needs clean semantics, and nested handlers make that subtle. A request takes a ticket, and WaitForAnswer returns Answered, TimedOut or Failed. Fail() ends every wait under way, including an outer wait whose handler is the one that failed. One broadcast on the queue reaches all of them. A per-slot flag checked in each loop does not, and it misses waits nested on the owner thread. The dropped-frame count moves into the queue as well, and DroppedFrames reads it from there. SetDispatcher used to rely on the queue's lock so that no reader is still inside the old dispatcher's Post(). That guarantee now needs its own dispatcherMutex_, which a reader holds while it posts.

The gone flag becomes deviceLeft, and only the reader sets it, on hang-up. The next discovery clears it. A write failure is no longer "gone". It fails the queue's waits, drops that channel's pending writes, and leaves the link up. The drain thread's draining flag becomes writing, meaning it holds one report, so StopThreads waits for at most one write in flight per channel. StopThreads will also close readers and writers and clear pending writes after joining, so an unplugged node can go away. The paths stay, so MatchesDevicePath still works.

Discovery changes in three ways. First, I stable-partition the collections so simulated ones come first. A later collection with the same lengths takes a slot over, so the real controller wins. Second, I capture errno right after each open. A collection is skipped and left not connected only when both the read and the write opens fail, and the first such error is stored in lastOpenError_ and exposed through LastOpenError. With Open() false and that error not 0, a program can say the controller is present but cannot be opened, and point to the udev rule for EACCES. Third, connected_ is now set only after an open succeeds. The count means opened accepted collections, whether or not they fill a slot, so ChannelCount becomes AcceptedCount. Its callers need updating, and Open()'s false case now covers "none could be opened".

Other things to update: the include of the event header moves under the hid directory and the condition_variable include goes. Any user of ChannelCount or of the gone flag needs a look. The README probably needs the udev rule this refers to.

Tests should pin the queue's semantics on one thread. Frames queued before a ticket do not answer it. The first frame after the ticket answers once it has been handled. A failure ends the wait at once and leaves the frames queued. A failure inside a handler ends the outer pause. A request nested in a handler is answered by arrival. A pause nested in a handler hands nothing over and keeps arrival order. On the transfer side, I want an unplug/replug benchmark under steady input to check that descriptors and threads do not grow, and to time how long the link takes to reopen.